The benchmarks and tests reach straight into MainWindow's public data members: the settings format, cell size, offsets, board and view sizes, and the raw client widget. They also write to those members directly. This ties outside code to the window's internals and lets callers leave its geometry inconsistent. Callers should get read-only geometry, explicit ways to change cell size, offsets and settings format, and a typed handle to the board widget.

Right now the editor benchmark sets `form->settingsFormat` and `form->CellSize` by plain assignment. It hooks its paint watcher onto `form->client` and reads `form->CellSize` back for the "cell" counter. The drag benchmark goes further: it assigns `OffsetX`/`OffsetY` computed from `ViewWidth`, `BoardWidth` and so on, and it calls `UpdateCellSize(false, 10)`, whose bare arguments say nothing about intent. Because every one of these fields is public and writable, any caller can change one value without the dependent ones being recomputed. That is the reason to move MainWindow behind setters (`SetSettingsFormat`, `SetCellSize`, `SetOffsets`), a `View()` that returns a const geometry struct, and `Board()` that returns the board widget by reference.

I'm taking this route instead of just renaming the fields. A setter gives MainWindow a single place to keep offsets and sizes consistent, and a named `CellSizing` enum stops the boolean-plus-number call. In this file that means including the BoardView header and replacing each member access. The counter now reads `View().cellSize` after the loop. The event filter is installed and removed through `Board()`. The other benchmark and the MainWindow and board-picture tests need the same mechanical edits. The tests should confirm that clicks at cell centres computed from `View()` still land on the right cells, and that the painted board width still equals columns times cell size.